Every store estimate and progress-bar maximum in the keying feature re-reads the timing file from the application directory, and may even recreate it, on each call. This repeats disk access for data that seldom changes. The timing values should be read once and reused until a new tempo is saved. After the save, the next estimate should see the fresh values.

Right now storeEstimate calls logo_settings::readOrCreate on logoSettingsDir() each time. progressMaximum separately calls logo_settings::doublerFlag on the same directory, so both paths go to disk on every query. saveTempo writes a learned tempo through saveLearned but keeps no state. I plan to give TKeyingFeature a TLogoTimingCache member, timing_, which loads the file on first use and then holds it. storeEstimate passes timing_.file(...) to estimateSeconds. progressMaximum first makes sure the file is loaded with the same embeddedRecordFrame, then reads timing_.doublerFlag(). That way the doubler flag comes from the same loaded data and not from a separate read.

saveTempo has to call timing_.invalidate() after saving, or later estimates will use stale timing. It should do this only when tempo is positive, since the early return skips the save entirely. The cache should probably be keyed by embeddedRecordFrame as well, because readOrCreate took that flag; I still need to check that inside the cache. I am also adding a const timingCache() accessor so tests can inspect the cache. Tests should check three things: repeated estimates read the file only once, the doubler flag matches the cached file, and a save followed by an estimate picks up the new tempo.